The main window opens at a fixed 640×480 logical size. On screens that are small, or that use a high scaling factor, it can come out too large or too small to use comfortably. The window should be sized to fit the screen it appears on before it is shown.

Right now runInstance registers images, sets the window icon, and then goes on to create the USB driver and the window. Nothing looks at the screen, and MainWindow's size lives in file-local kWidth and kHeight constants of 640 and 480. So the window always asks for the same logical size, whatever display it lands on. To adjust for that, startup needs to know the window's size before the window exists. That is why I expose it as a static constexpr QSize on MainWindow and have the local constants read from it, so the number is defined only once.

I am calling the new ScreenScale::fitWindow with that size right after the icon is set. That is after the QGuiApplication exists, because the screen can't be queried earlier, and before any widget is built. I am doing it once in startup rather than inside MainWindow's constructor, probably because the scaling has to be settled before any widget is created. The ScreenScale implementation still needs a look for a screen with no size available and for a window that is wider than it is tall. A test should pin down that a 640×480 request fits within the available geometry of the screen.